Today, report tables that read their own rows and custom-report list SQL can only reach the database through the general recordset and procedure paths. Those paths take SQL text as given and apply no limit on what it does. We want a read-only way in. Every value, including an IN-list, should be bound by name and never spliced into the text. Anything that could change the database or the connection should be refused before it runs. Each connection the wrapper opens should also carry its command timeout and its login timeout, so that a server that is down fails quickly.

Right now the Connection interface has CallProcedure, which binds by position, and the recordset paths, which run whatever text they are handed. The connection is opened from the connection string alone, so the command timeout the wrapper holds (commandTimeout_) never reaches the backend at open time, and there is no login timeout at all. I'll add two things to this header. The first is a small options struct with a command timeout and a connection timeout, which OpenConnection can take. The second is a named bound value. It needs a list form, because `IN (@Batch)` has to expand to one placeholder per item, and to a single NULL when the list is empty. A procedure argument is never a list.

I'll add two pure virtuals, OpenReadOnly and CallReadOnly, rather than adding a flag to OpenRecordset. The refusal rules are a contract of their own. A text with more than one statement is refused, and so is any write, schema change, transaction control, ATTACH or PRAGMA. The refusal texts live in ReadOnlyRoad.h, and I don't want that contract blurred into the permissive path. A placeholder with no value fails naming it. So does a value that matches no placeholder. OpenReadOnly also refuses a statement that returns no rows. CallReadOnly binds by name, lets missing arguments take their declared defaults, and returns the last row set or nullptr.

Every Connection implementation has to change: the SQLite one, and probably the forwarding and instrumented test connections. clsRecordset gains wrappers that report errors as 3208 and 3207. Tests should pin down that each refused class is rejected before anything executes, that the empty-list NULL case works, that unmatched names are reported, and that procedure defaults are applied.